The program is hard to use on Windows. On an English Windows system, or under Wine, the interface shows Chinese text as empty boxes. The "宋体"/SimSun substitute only covers Linux. A portable copy unpacked from a zip does not keep its settings and document beside the executable until a settings file already exists there. A copy installed under a protected folder such as C:\Program Files can pass the writability check and then fail when it writes. Wanted: readable Chinese on any Windows setup, and a reliable choice of settings folder for both portable and installed copies.

InstallFontSubstitutes calls SongFont, which maps "宋体". It then maps SimSun to a single substitute, Noto Serif CJK SC, which is a Linux face. On a Windows machine that lacks SimSun, that one fallback is usually missing too. The application's default font is the system interface font, and on an English Windows or under Wine that font often has no Chinese glyphs, so every label shows boxes. I want SimSun to map to a list of faces in order: NSimSun, Noto Serif CJK SC, Microsoft YaHei, Noto Sans CJK SC. In SongFont, "宋体" gets the same kind of list with SimSun first. On Windows I also keep the interface font's own family first and append whichever Chinese families QFontDatabase::families reports as installed. I pass that list to setFamilies, so Qt falls back one character at a time. Appending only installed families keeps the list short and ordered. A plain substitution would not fix the application font itself, because that is not a family name Qt looks up through substitutes.

ChooseProgramFolder currently needs both pavolen.ini in the executable's folder and QFileInfo::isWritable. On Windows, isWritable reads permission bits and the read-only mark, and those do not reflect what the account may actually do, so a Program Files folder can look writable. I'd rather test for real. The new CanCreateFilesIn opens a QTemporaryFile with a hidden probe prefix in that folder. QTemporaryFile removes the file when it goes out of scope, so nothing is left behind. If the probe fails, the data folder wins on every platform. On Windows, a folder that passes the probe counts as portable right away, so an unpacked zip keeps its files beside tolvane.exe from the first start. Elsewhere I keep the old rule that pavolen.ini must already exist, because a writable folder of executables on Linux is not a sign of a portable install.

Several other places need the same attention. The header comment should describe the new choice, and CanCreateFilesIn should be declared there so tests can reach it. Opening URLs and folders should go through ShellExecuteW with wide names. The picture export code should convert paths with the UTF-8 helpers instead of narrow strings. A test that relies on POSIX resource limits has to be left out on Windows.

Tests should cover four things. ChooseProgramFolder returns the data folder when the probe fails. It returns the executable's folder when the folder is writable and holds the settings. On non-Windows it returns the data folder when the folder is writable but has no settings. CanCreateFilesIn returns false for a missing folder and leaves no probe file in a writable one.